When one move in the exact-rows pass needs a huge number of cutter drops, because its heights keep bending, the drop budget only learns of them once the move is finished. A single pathological move can therefore run far past the limit. Drops should count against the budget as they happen, so the limit holds within a move too.

Right now the along_x and along_y lambdas in exact_rows just do ++drops. The local charge lambda, which feeds probe.work to budget and drops to drop_budget, gets called only at certain points after a move. If a move keeps refining where its heights bend, it can call drop thousands of times before anything is charged, so the budget check arrives late. My plan is to wrap the increment in count_drop. It calls charge() whenever drops reaches 4096, so a long move reports in batches and doesn't go silent until it ends.

Charging on every single drop would cost more overhead than it's worth, so I'm batching. I still need to confirm that charge() resets drops after it charges. If it doesn't, every drop past 4096 would trigger a charge, and the counts might get added twice. The limits in the other file are changing as well: kMaxDrops goes up and kMaxGridPoints comes down. A test should build a surface with one very wiggly move and check that the budget fails partway through that move rather than after it.